The data-location state (the application folder plus the dictionary and user-name file paths, and the helper that builds paths under the data folder) currently lives inside ModuleDB2, the module that also holds program state: current user, learners, current word, and the game-bar callback. Anything that only needs to find a file on disk, such as the installation checker and builder, the sound player and the dictionary loader, must therefore depend on all of that model state. Path handling should stand on its own, so these tools can locate data files without pulling in the program's model state.

Today InstallationChecker::Run sets ModuleDB2::AppPath to the chosen folder and calls ModuleDB2::InitDataPaths. That fills StdDicPath, UsrDicPath and UserNamePath from ModuleDB2::DataPath, which simply prefixes AppPath to a relative path. CheckUserDictionary reads ModuleDB2::UsrDicPath, and CheckMedia tests for voice files under /voice/ and pictures under /pics/ or /usrpic/, all through ModuleDB2::DataPath. The checker also uses real state from ModuleDB2: SetFreshCurrUser and TheDictionary. So it needs both halves, but from different places.

My plan is to move the path globals and the two functions out of ModuleDB2 into a separate DataPaths unit under core, with the same names and the same behaviour. ModuleDB2 itself moves under model, since it is model state. A thin wrapper left inside ModuleDB2 would keep the old dependency in place, so I won't do that. In this file the include changes to core/DataPaths.h plus model/ModuleDB2.h, and every path reference is re-pointed at DataPaths. The SetFreshCurrUser and TheDictionary calls stay on ModuleDB2. The order stays the same: paths are set before the dictionary loads, because LoadSysDic will read DataPaths::StdDicPath.

Other code has to follow. InstallationBuilder::Build sets the paths the same way, and ClassDBdictionary reads the dictionary paths from DataPaths. ModuleDB2's own SaveUsers and LoadUsers use DataPaths::UserNamePath. In ClassPlaySound, the voice-path helper probably belongs in DataPaths as VoicePath. ModuleDB2 also gains a WordReader callback that the player installs, so model code can ask for a word to be read aloud without including the sound class. ReleaseProgramState becomes ResetProgramState and now also clears both callbacks. Any remaining includes of core/ModuleDB2.h across the project still need a sweep. A test should run the checker against a freshly built installation and confirm that the counts of words without a recording or picture, and the problems list, come out the same as before.